A picture of the floor remembers only one party for each seated table, the first one found there. When more than one party sits at a table, the host's "replace the party drawn here" covers just that one, and a party that was on the picture but is not named in the snapshot looks as if it was seated after the picture was drawn. Taps also need to know when the table was drawn. A tap on a table that changed since it was drawn must only redraw: a moving party's blink and any open prompt must stay. Seating at a table that no longer exists must be reported as such.

At the moment the shown-party snapshot holds a single row and table group. The fixture's shownAt builds it from data::TableItems::seatedPartiesAt, keeps only the front entry, and throws the rest away. Tests take `.row` from it to find the party to free or replace. A tap arrives as a TappedTable with a code, a status, a number (12 in these tests' tap helpers) and that snapshot, and nothing else. Seating::prepareTarget compares what is seated now against target.replace. It treats a missing table like an open one, because it tests `table &&` before checking availability.

The snapshot should list every row seated at the table, each with its group. Then prepareTarget can let go exactly the rows the host agreed to and ask about any others. I could have widened the comparison inside prepareTarget and left the snapshot alone. But the comparison can only be as good as what the picture recorded, so the record itself has to carry all the rows. Callers that only want the leading party get a firstRow() accessor. The tests switch from `.row` to that, and the fixture's shownAt pushes every party into `rows` instead of picking the front one. Literal snapshots become a list of {row, group} pairs, for example `{{{row, 0}}}` in the seating race test and Miller's snapshot in the redraw test.

TappedTable gains two more fields: a value the tests pass as 1, and the local time the table was drawn, which comes from clock.localNow(). I still need to check exactly what the 1 stands for where the view builds these. Every test helper that builds a tap has to supply both. The tap helpers in these test fixtures change the same way.

On the edge cases: an open table sends an empty snapshot, and firstRow() on an empty list needs a sensible result. I need to check what it returns. A table deleted at another station now gives SeatingOutcome::TableGone before any availability check, with "The table was not located." as its message. The test's outcomeText switch needs that case too, or the switch is incomplete.

The redraw test is where the behaviour gets pinned down. It used to accept either "update page" or "refresh <code>" and separately checked that nothing closed. I am tightening it so the view's log equals exactly one entry. That entry is "refresh <code>" when the taps are acting as a table picker and "update page" otherwise. This proves that nothing else happens: no close, no prompt torn down, no blink stopped. The test also keeps checking that no message is shown and no actions dialog opens. The later part of the test reads the Chen row through firstRow() and still expects the replace question for Rivera.